FSPathMakeFSSpec copies whatever path it is given, so a relative name like "clip.MTS" produces a spec, and any alias or data reference made from it, that only resolves from the caller's current directory. Specs should name the same file from any process or directory. A relative path should be resolved to a full path against the current directory when the spec is made. Empty or over-long paths should still be rejected with paramErr.

Today FSPathMakeFSSpec checks for a null or empty path, checks the length against spec->path, and memcpy's the string as given. A relative path is kept relative, so aliases built from the spec with QTNewAlias, and data references that go through the file data handler, only find the file if the current directory is unchanged when they are opened. I want the spec to always hold an absolute path. When the path does not start with '/', I prepend getcwd plus a separator. If getcwd fails I return fnfErr. The length limit moves so it is checked against the joined string rather than the input, because a short relative name can still overflow once the cwd is added. I am not canonicalising "." or "..", because that would touch the filesystem and could change what a path means.

The test compares a relative "clip.MTS" against getcwd + "/clip.MTS". It checks that an absolute path comes back unchanged, and that an empty path and a 2000-character path both give paramErr. It also checks that QTNewDataReferenceFromFullPathCFString with kQTPOSIXPathStyle yields rAliasType and a handle holding the same path string, so the two ways of building a reference agree. Separately, saving a movie with file-referenced samples relies on these specs, and that path is covered by its own movie-file test.